Filtering the ".cfg" listing currently pulls std::string's swap into the program only to compact the list, and that swap costs more code size than the string moves already linked. The listing should yield the same names, in the same order, without that cost.

ListConfigFiles asks the FileSystem for "*.cfg" entries and then double-checks each name. It keeps a name only if it is strictly longer than kExtension and its suffix matches per SameFileName. Survivors are compacted to the front with names[kept++].swap(name), and the tail is erased. Swap is the only reason std::string's swap gets instantiated here. Since the other slots are erased anyway, their contents never matter, so a move assignment does the same job.

I restructure the loop to skip non-matching names with continue. Then I move-assign into names[kept] and bump kept. When nothing has been rejected yet, name and names[kept] are the same object. Self-move-assignment of a std::string can leave it in an unspecified state, so I guard with an address comparison rather than rely on it. A short comment should explain why a move is chosen over swap. A test should check the kept order, that a name of exactly ".cfg" is dropped, that a non-matching name between matches is removed, and that errors from ListFiles still come straight back.